When an operator is saved, the password is quietly trimmed. "pw " with confirmation "pw" is accepted and stored as "pw", so the trailing blank the operator typed is lost. Passwords should be kept exactly as typed, blanks included. A password and a confirmation that differ only by blanks should be refused with the usual mismatch message, matching how login and password change treat blanks.

Today SaveOperator trims the new password and its confirmation before it compares them and hashes the result. The test reflects that: "pw " with "pw" saves, and the stored hash verifies against "pw". Login and ChangePassword are moving to treat blanks as part of the password. With saving left as it is, an operator created as "pw " would be stored under a hash of "pw", because the hash was made from the trimmed string. The fix is to drop the trimming on the save path and compare and hash the raw strings. Trimming both sides the same way would keep the mismatch check quiet, but it still changes what the user chose.

The test should pin three things. A blank-only difference gives "新密码和确认密码不一致!". The matching pair "pw " saves. The stored hash accepts "pw " and rejects "pw". I should probably also check how an all-blank password is handled on save, since login now treats blanks as a real password.